PEDIT tells the document that the polyline changed after every option it reads, whether or not anything was edited. An unrecognised keyword, Width on a 3D polyline, or an "Ltype gen" answer that is neither ON nor OFF still marks the drawing as modified and refreshes the polyline. Only options that really alter the polyline should be reported. Each edit should reach the spatial index, the view and the drawing's saved state when it is made, including when a lightweight polyline is rebuilt as an old-style one. Otherwise the modified flag means little and the display can drift.

Today the loop in peditCommand takes a reference to `e->data()` at the top of each pass and writes `polyFlags` straight into it for Close, Open, Fit and Ltype gen. The loop then calls `doc.entityChanged(e)` as its last statement whatever the keyword was. `fit` works through `e.data().v` and writes bulges in place. `asOldStyle` fills the new polyline's `Data` directly: flags, constant width, elevation and per-vertex widths. `splineFit` and `unfit` also change `Data` fields, and none of these helpers reports anything itself. The one trailing call hides the raw writes, but it also fires when nothing happened. That includes an unmatched keyword, Width when `flat` is false, and an Ltype gen reply matching neither ON nor OFF.

I don't want to just guard that trailing call. That would mean tracking a "changed" flag across every branch, and it would leave the raw `Data` writes in place as a trap for the next option someone adds. The entity already offers accessors: `polylineFlags`/`setPolylineFlags`, `ConstantWidth`/`setConstantWidth`, `Elevation`/`setElevation`, `vertices`/`setVertices` and `SetBulge`. They probably report the change themselves, so I'll route the edits through them and drop the trailing call. The notice then comes from the place that did the work. An option that does nothing sends nothing, and the Width branch is covered as long as whatever it calls goes through a setter too. I still need to check that.

`fit` now copies `vertices()` into a local vector and computes bulges there as before, then writes each one back with `SetBulge`. That means one notice per vertex rather than one in total. It is acceptable for PEDIT, but `setVertices` on the whole vector would also work. In `asOldStyle`, the new polyline gets its flags, width and elevation through setters. Its per-vertex widths are copied from the source's `vertices()` into a local vector and set in one go. This happens before the source is deleted and its handle reassigned, so reading `e.vertices()` is still valid at that point. `splineFit` and `unfit` touch `splineType` and `vertexFlags`, which have no setters I want to add now. They keep editing `Data` and call `entityChanged` explicitly at the end instead.

In the loop I read `flags` once before the branch. The Fit branch calls `unfit` first, which clears bits 2 and 4 in the live flags, and only then sets `(flags | 2) & ~4`. That uses the older value, but the result has bit 2 set and bit 4 cleared either way, and the other bits are untouched by `unfit`. So the stale read gives the same flags. Holding an int rather than a `Data&` also removes a reference that used to outlive `e = asOldStyle(*e)` in the Spline branch. It was unused after that point, but it still pointed into a deleted entity.

Anything else that called `entityChanged` on the assumption that PEDIT's trailing call covered it needs a look. The setters also need checking, to confirm they really do notify the index, the view and the saved state, as my reasoning assumes.

Tests should check that an unknown keyword, and an Ltype gen answer outside ON/OFF, leave the drawing unmodified. Close, Open and Ltype gen ON should mark it modified and show the new flags. Fit should leave an open polyline with a zero last bulge and computed bulges elsewhere. Spline on a lightweight polyline should give an old-style one that keeps the handle, elevation, constant width and per-vertex start and end widths, and the index should know about it.